The prefetching in the route search does not do its job. Before prefetching a neighbour hex, the hex tables check whether this search has already read it, and that check reads the very memory the prefetch is meant to fetch early. A cold hex therefore stalls the search at the check instead of loading in the background. Neighbour expansion also makes another memory lookup just to list the six hexes around. Route searches should find exactly the same paths as today, but with the six neighbour loads actually overlapping.

When the search expands a node, it takes the neighbour list from Route_Neighbours(i) and calls mover_.Prefetch_Hex on each hex in the grid, which goes on to tables_.Prefetch_Hex. That function first compares copies_[i].round with round_ to skip hexes already copied this search. The compare is a load of copies_[i], so for a cold hex the core waits on that load before it issues the prefetches for the hex record. The expansion loop also reads Route_Neighbours, which is probably another table in memory, even though it computes the same indices from offsets in the step loop just below.

My plan is to move the "already seen?" decision onto state the search touches anyway. The targets_ object already caches, in known_, whether Enterable has been asked about a hex, so I give it a small const query, Looked_At, that reports known_[n] >= 0. Both movers' Prefetch_Hex skip hexes that have already been looked at. The table's Prefetch_Hex then stops testing anything and also prefetches &copies_[i], so the copy record loads alongside the hex record. In the expansion I build the six neighbour indices from Neighbour_Offsets and Is_Hex_In_Grid, using -1 for hexes off the grid, and prefetch as I go.

Prefetching is only a hint, so a wrong skip or an extra prefetch cannot change any result. Still, the per-search reset of known_ needs a check, because it has to make Looked_At false for every hex at the start of each search. Whether Route_Neighbours is used anywhere else also needs a look. Tests should pin down that routes and costs come out the same as before, including for hexes on the grid edge, and that repeated searches behave the same.